When the thesis is saved with autosave, its automatic copy in the app folder holds the whole thesis unencrypted. Under a loose umask both the copy and the folder can be left readable by other users. The copy and the folder should be readable by the owner only, whatever the umask.

Today ThesisStore::write builds the target path from autosave, either the slot in dir_ or the student's chosen path. For the slot it calls makeDirs on dir_, then replaceWriteWith with no mode. The folder and the file therefore get whatever the process umask allows. The autosave_write command now passes an owner-only mode, and settings already did. So thesis_write with autosave set is the path that is still open. A folder created by an older version stays at its old mode until something closes it.

For the autosave case I switch to makePrivateDir, which creates the folder at 0700 and tightens an existing one. I also pass a 0600 mode to replaceWriteWith. For the student's own thesis file I pass nullopt, so it keeps its existing mode; forcing 0600 there would surprise them. The test should run under umask 022, start with the folder at 0755 and a stale copy at 0644, call thesis_write with autosave, and check the copy ends up at 0600.